When the get and set subcommands read a configuration from standard input (FILE given as -), there is no way to tell the tool what name that input should go by. Messages and diagnostics then cannot point at a meaningful source. Users should be able to supply a name for standard input on both get and set, the same way other subcommands probably already allow.

Right now declare_get and declare_set each fill a local edit_options struct holding path, key, value and force. They hand those fields one by one to run_get(path, key) and run_set(path, key, value, force). Adding a name for standard input that way means growing both positional signatures again, and every future option would do the same. It is simpler to drop the private struct and bind the CLI options straight into a shared edit_request, which probably lives beside run_get and run_set and also carries a stdin_name field. Then each runner gets the whole request. I register the stdin-name option through the existing add_stdin_name helper inside add_file_and_key, so get and set both gain it from one place and stay consistent with whatever else uses that helper.

Other files have to follow. edit_request needs defining with path, key, value, force and stdin_name. run_get and run_set need to take it and use stdin_name when the path is -. Both runners capture the shared_ptr so the request outlives parsing, as before. The test should pin down that a stdin name given to get or set reaches the request and shows up in output or errors when reading -. It should also check that an ordinary file path behaves as it does today, and that --force and VALUE still reach set.